The command-line listings for -x and -X accept a condition expression and are meant to list the known pieces that satisfy it: by name only for -x, and in full for -X. Right now both print nothing, because condition text could not be parsed until recently. The condition parser now exists, so these listings should work. They should report when the expression contains no valid conditions, and they should report any piece that fails to load. This lets users see which pieces a condition selects without starting a game.

At present print_matching_piece_names and print_matching_pieces only flush stdout. The comment above them explains that no condition parser was available. A condition text reader now exists, so the missing piece is to parse the expression and test each piece against it. Both entry points need the same loop and differ only in output, so I will write one helper that takes an in_full flag. -x prints the piece name. -X calls print_piece followed by an empty line.

The helper first builds the listing game so that current_game is available. It parses the text, treating a null text as empty. If the resulting list is empty, it prints "No valid conditions specified in …" and returns. Otherwise it turns log_quiet off and goes through list_piece_names in order. Each piece is loaded by name, and a failed load prints "Lookup of … failed...". Before testing, the helper calls build_aspects on the piece, as a warband does, because aspect conditions would otherwise see nothing. It then checks piece_conditions_met with no ability. Each loaded piece is released through a unique_ptr. The condition list is deliberately never destroyed. I keep it in a global that lives until the program ends, so condition objects never need to be torn down.

Command-line handling also changes. The 'x' and 'X' cases merge into one. Before parsing, that case refuses text longer than max_condition_text_length with a usage message. Tests should cover three things: an expression with no valid conditions gives the message, a valid expression lists only the matching pieces by name, and -X prints full entries each followed by a blank line.